When the menu library shuts down, popup menu windows that are still subclassed keep pointing at the styled window procedure. Meanwhile the styles that own that procedure are being deleted. Shutdown should give every remaining popup its original procedure back while the styles still exist, so teardown cannot call into freed code.

Right now ExitMenuLibrary unhooks the WH_CALLWNDPROC hook and then deletes the styles. Any popup still listed in the popup map is left subclassed. The header gives callers no way to walk the registered popups, and the only thing it exposes for the hook handler is the setter. The hook procedure is also private to the implementation file: MenuLibraryHookProc calls g_pfnHookHandler. The popup code probably needs its own call-window hook, which means reading the current handler without swapping it. So I am adding GetMenuHookHandler alongside SetMenuHookHandler. I am also adding ForEachPopupData, which takes a std::function callback over the HWND keys, so the popup side can unsubclass each window without reaching into the map.

ExitMenuLibrary then calls UnsubclassAllMenuPopups after unhooking and before the styles are deleted. The hook install switches to MenuCallWndProcHook, which comes from menupopup.h. One edge case: if unsubclassing erases map entries while ForEachPopupData is iterating, the iterator is invalidated. The callback probably should not remove entries, or should collect them first; that still needs a look. A test should check that after exit no popup keeps the styled procedure and the popup count is zero.